Titles with ordinary Latin-1 accents get mangled into Chinese characters. "Für Elise", "Señor" and "Müller", whether they reach us as a string or as raw tag bytes that are not valid UTF-8, can be read as GBK and come out as a wrong ideograph. Genuine GBK Chinese titles must still be repaired, but a Latin-1 title with a lone accented letter before a plain one should be left alone. Mislabeled European music titles are common, so this matters.

Today `repairTitle` takes any Latin-1-fitting string that has a non-ASCII character, converts it back to bytes and hands it to `decodeGb18030`. It keeps the result whenever that decoder succeeds. `decodeTagText` does the same with raw bytes that fail UTF-8. The decoder only rejects bytes that are invalid GBK, so "Caf\xE9" is caught because it has a dangling lead byte. GBK also allows some trail bytes in the ASCII range, though. So "F\xFCr" decodes happily, with \xFC as a lead byte and 'r' as its trail, producing a bogus ideograph. Real Chinese text, by contrast, is made of pairs of high bytes.

I'll put a guard in front of both callers: walk the bytes, and each byte at or above 0x80 must be followed by another such byte, taken as a pair. Otherwise the text is not treated as Chinese and the caller's fallback applies. The guard and the decoder can go together in one helper returning `std::optional`, so both call sites keep their `value_or` shape. The alternative is to check the decoded output for odd characters, but that is guesswork. The byte-pair rule is simple, and its cost is clear: the few GBK characters with an ASCII trail byte are no longer repaired. I'll note that in a comment.

A lone trailing high byte fails the check, just as the decoder already fails it. Tests should pin down "Für Elise", "Señor" and "Müller" as strings, and raw "F\xFCr Elise" decoding to "Für Elise". The existing Chinese, ASCII, empty and truncated-GBK cases must still pass.